Building a premultiplied image with RGBAImage::make is slower than it needs to be. Every pixel goes through the premultiply table lookup, and the mode is checked again for each pixel. Yet most pixels in the icons we convert are either fully opaque or fully transparent, and for those the result is already known. Please make the conversion faster for typical icon content. The output must stay byte-for-byte identical to today's in all three modes (RGBA, RGBX, XXXA), including the zeroed padding at the end of each row.

Right now RGBAImage::make walks each row, zeroes the padding between the pixel bytes and the stride, and then, for each pixel, reads alpha, picks the row `premultiplied[a]` from the PremultipliedSamples table, and switches on `mode` inside the inner loop. RGBA and RGBX look up all three colour channels and write either `a` or 255 as the fourth byte. XXXA writes `byAlpha[a]` as grey into all three channels and 255 as alpha. The mode never changes within an image, but it is still tested once per pixel. Each opaque or clear pixel in RGBA or RGBX also costs three table loads whose result is trivial.

My plan is to move the per-pixel work into a row function templated on the mode. The outer switch then runs once per row, and `if constexpr` picks the body. That seems cleaner than hoisting a plain switch around three copies of the loop. Inside the RGBA and RGBX bodies I add two short paths. When alpha is 0 the colour channels are zero, and alpha is 0 for RGBA or 255 for RGBX. When alpha is 255 the three colour bytes are copied and alpha is set to 255. XXXA keeps the lookup, since it only reads one entry per pixel anyway.

The opaque copy is only correct if the table row for alpha 255 is the identity. I don't want to assume the table's rounding gives that, so I check all 256 entries once and keep the result in a function-local static. That static is per template instantiation and is computed from whichever table arrives first. It relies on `premultiplied` being the same table on every call, and I still need to confirm that where the table is built. The clear path is not checked against the table. It assumes `premultiplied[0]` is all zeros, which holds if the table really multiplies by alpha. That is worth confirming too, or adding a check alongside the opaque one.

The edge cases are partial alphas (1 and 254), which must still take the lookup path, and a source `step` that is not 4, since the copy reads three bytes at `source` while still advancing by `step`. The row padding memset and the way `source` and `destination` are computed from `y` and the stride stay as they are. RGBX with alpha 0 still produces zeros in the colour channels, the same as the lookup would give. Nothing outside make should need to change, because the function signature and the output are the same.

A test should build images that mix alpha 0, 255 and intermediate values with varied colour bytes, in each of the three modes. It should compare the result byte-for-byte against a straightforward per-pixel lookup through the same table, and cover a width that leaves padding so the zeroed tail is checked. Ideally it also pins down that the alpha-255 row of the table is the identity, so that a future change to the table's rounding shows up as a failing test.